Picture widgets in the layout tables carry no image. Each pixmap is set by hand in the wiring code, which keeps the file name apart from the widget it belongs to. The header's logo and arrow should name their image files in their own layout rows, and load them when shown, as the info page's pictures should too.

In the header table, "logo" and "Image1" are Kind::Picture rows with no text field, so nothing in the spec says which image they show. On the info page, wireInfo sets pixmaps on Image2 and Image3 with setPixmap calls, so any picture's source sits in wiring code, away from its coordinates. The widget builder now gains a PictureLabel that takes a source path and loads the QPixmap on its first showEvent, then clears the source so it loads only once. That lets each picture row carry its resource path in the spec's text slot. It beats keeping per-window setPixmap calls, because the table becomes the single description of a widget and deferring the load avoids decoding images for windows never shown.

So for the header I put ":/assets/logo.jpg" on logo and ":/assets/arrow.png" on Image1, and the info rows get bulb and emblem in the same way. I still need to check that the builder's Picture case constructs PictureLabel from s.text, and that the wiring code for this window sets no pixmap on these two labels that would now be redundant. A test should show the window and check each picture label has a non-null pixmap of the image's size, which also proves the resource paths resolve.